The library's module-lifetime functions, such as StartLog, CreateModule, DeleteModule, Module and LoadModuleString, live in their own namespace, `modvaride`. The module class they own lives in `hlvmodvaride`. Callers have to qualify across the two, and every mention of the class picks up an extra prefix. All of the library's own code should sit in the one `hlvmodvaride` namespace, with the exported entry points unchanged.

Right now the exported functions (ModuleInit, ModuleCleanup, GetModuleDisplayName and the WithModule helper) call into `modvaride::` for logging, creating and deleting the module, fetching it, and loading strings. What they get back is an `hlvmodvaride::VarideModule*`. The lifetime header forward-declares `VarideModule` in `hlvmodvaride`, closes that namespace, and then opens `modvaride`. So the split exists only to hold these few free functions.

I'm folding those functions into `hlvmodvaride`. Having the class live in the same namespace lets the header and source use plain `VarideModule`. This file then only has to swap the `modvaride::` qualifiers for `hlvmodvaride::`. I'm keeping the explicit qualification rather than adding a using-directive, so each call site stays clear about where it resolves.

The extern "C" export names and signatures stay exactly as they are, so the host notices nothing. Any other caller of the old namespace, probably DllMain calling SetInstance, still needs a look so it builds. The build itself is the main check: no reference to `modvaride::` should remain. A quick load, init and cleanup cycle would confirm ModuleInit still creates the module and that Module() returns null again after ModuleCleanup.